The standard settlement form and the store settlement window each build the BAIXADPL fields of a settlement row from their own copy of the same list, and the copies have drifted. The store window's main row never records the second settlement history (CodHisBx2) or the business code (CodNegocio), which the standard form writes. Both windows should produce the same fields for the same kind of row from one definition, so a field added or fixed later reaches both. The store window should keep its one difference: its interest row still records the settlement's payment method.

Today `camposBaixa` in this file fills a QVariantMap for one BAIXADPL row. Every row gets the payment and accounting dates, the posting date and time, the value, the history code, its accounting type as `TipoBaixa`, the cash register, the session user as `PAGOVEND`, the document type and the bank. Only when `completa` is true does it add the two settlement histories, `Reduzido`, `Contr_Redu`, `Cod_Contab`, the cheque number, `DadirPagto`, `CodNegocio` when it is positive, and the two observations. The store window's `campos` repeats the same base block by hand. It then inserts `DadirPagto` on every row, and on the principal row it adds a shorter tail that lacks `CodHisBx2` and `CodNegocio`.

The cause is duplication: two lists that should mean the same thing are edited separately. I want one exported function, `CamposLinhaBaixa`, declared in the shared settlement header next to `EtapaBaixa`. It takes the settlement, the value, the history code, the accounting type string, the document type, the date and time, and the `completa` flag. I am passing plain value, code and type arguments rather than this file's `LinhaBaixa`, because the store window has no `LinhaBaixa` and calls with a `HistoricoBaixa`. Each caller unpacks what it has. The local `camposBaixa` becomes a one-line forward, so its call sites don't change. The definition can live after `GravaBaixaDuplicata`, because the header declaration makes it visible earlier in the file. The header also needs `<QTime>` for the new signature.

I considered making the store's interest-row behaviour a parameter of the shared function, but that would put a single window's rule into the common code. Instead the store's `campos` calls the shared function with `principal` as `completa` and then inserts `DadirPagto` itself. On a principal row that insert overwrites the same value the shared function already wrote, so nothing conflicts. On an interest row it adds the payment method just as before.

The real behaviour change is on the store side. Its principal rows will now carry `CodHisBx2`, and `CodNegocio` whenever `d.codNegocio > 0`. I think that is the intended alignment, but I still need to check how the store window fills `DadosBaixa`. If it never sets `codHisBx2`, the row will record whatever default the struct holds rather than leave the column out, and that default should be acceptable to the table. The standard form's output should come out exactly as it is now, because the body moves across unchanged. Key order in a QVariantMap does not matter.

The same effort is also sharing the form widgets and table cells across the settlement windows, with helpers like `CelulaBaixa` and `CampoValorBaixa`. Those are separate from this field list, though they probably come from the same shared header. Any other settlement variant that builds BAIXADPL rows by hand should be checked and moved onto the shared function too.

A test should pin down several things. A standard-form row with `completa` false carries only the base keys. One with `completa` true carries the full tail, with `CodNegocio` present only when the code is positive. A store principal row now matches the standard complete row. A store interest row has the base keys plus `DadirPagto` and none of the principal-only fields. Comparing the standard form's maps before and after for the same inputs should show no difference.